Insert mode and the wrap at the right margin talk to the rest of the editor through shared state. insertChar reads the typed key from editor.lastKey and reports its result in editor.insertOutcome. This hidden coupling makes both hard to follow and to test. Each operation should take what it needs and say what happened.

Today insertChar takes no arguments. It pulls the character from editor.lastKey through keyCharacter, reads the row into editor.rowText, and leaves TypeOver or Done in editor.insertOutcome. Every caller then has to read that field back. wrapAtMargin also reads the row through shared state, via rowCell. The outcome enum carries the design numbers 2 and 3, but nothing in this code needs those numbers. I will have insertChar take the char32_t and return InsertOutcome, and move the enum into this header with plain values. readScreenRow then returns the row as a value instead of filling rowText.

wrapAtMargin gets a bool saying whether a blank was typed at the margin, so the blank can go along with the carried word. Its body still needs finishing to use that flag. The callers in the key loop have to change. So does the include of console/keys.h, and refuseForLineRoom now takes the row. The room checks move from editor.lineCapacity to kMaxLines. The bottom-row test moves from editor.windowBottom to kLastWindowRow.

Tests should pin three things. A cursor to the right of the row's trimmed text gives TypeOver and leaves the row untouched. A short insert returns Done and moves the column by one. A wrap with no room left is refused and still returns Done.